When the converter writes a polygon whose converted coordinate doesn't fit the output format, it only notices if the format is chosen automatically. With a fixed format the value is written anyway, so the shape lands somewhere else. Such a coordinate should stop the run and name the file and line.

Today fendrak_write_polygon converts each value with fendrak_convert, using the x or y factor and addend. It bails out only when g_fk.fmt_auto is set and the result passes kFkOverflow in either direction. In that case it sets g_fk.overflow, bumps g_fk.retry and returns, so a wider format can be tried. Without auto format there is no check at all. A coordinate that the target format cannot hold, such as a sixteen-digit value reaching the 4.6 trailing-zero path, is emitted anyway and ends up in the wrong place.

I'll add a second condition, fendrak_beyond_target, which tests the value against the target format's range whatever the mode. Both cases will go through one fendrak_target_overflow helper instead of touching the flags inline. That helper must still set the overflow flag and retry count when auto format is on. Otherwise it should probably report "coordinate out of the range of the output format" with the file and line and refuse with status 255. Other callers that write coordinates probably need the same check, which still needs a look. Tests should pin down exit status 255, the stderr text naming far.gbr and the line, and no board.dxf being produced.